`kivo --init` needs to handle ground loop-loop profiles whose column names begin with the frequency, such as "110Hz_I" or "1.76kHz_Q". These files also repeat the LINE record and the names line before each line. Such files should convert to the same observations as a hand-written description: all numeric rows kept, and every repeated header left out of the data.

I need to confirm that init reads this layout correctly. The file is a "LINE EML50" record, a names line, data, then "LINE EML51" and the same names again. Names that start with digits could be taken for numbers. That could put the header in the wrong place or let the second names line pass as data. I still need to check how the present header detection treats these tokens. What I want is one header, taken from line 2, reported as "7 columns", and data that is only the three numeric rows.

The test should go through converts_as_written_by_hand so it pins down the console message, the data rows, and the columns. The columns are x, y, and "z m", then the in-phase and quadrature pairs at 110 and 1760. That 1760 checks that the "1.76kHz" prefix is scaled to hertz. The related changes in .dfn rate parsing, which now allows a rate with a short unit, and in the text-column warning, which now skips null markers like "*", come with this. They are not what this test covers.